Reading a query to its end is slow. Every field of every row goes through an out-of-line accessor that checks the state and picks a record, even when the dataset is only browsing. Reading results should cost less per field without changing what callers get back or which errors they see.

Today `TDataSet::FieldValue` and `TDataSet::Fields` are defined in the .cpp. Each field read is a call that runs `CheckActive`, chooses between `buffer_` and `current_` depending on whether the state is editing, and then indexes. The common case is dsBrowse with a record present and a valid index, and there the answer is just `current_[index]`. I'll put that fast path inline in the header. Anything else, such as editing states, no record, or an index out of range, falls through to a renamed out-of-line `FieldValueElsewhere` that keeps the existing body and its checks. Probably that is also where a browse with no record ends up after `CheckActive`.

I'm doing the same for `Fields`: the bounds check and the indexing go inline, and the failure moves to a private `[[noreturn]] FailFieldIndex` so the message text lives in one place. I'm not inlining the whole slow path, because that would pull `CheckActive` and the static null into every caller. Tests should pin down that browse reads return the same values as before, that edit-state reads still come from `buffer_`, and that an out-of-range index still fails with the same message.